Every widget window keeps two periodic timers running for its whole life: the game timer every 30 ms and the video-capture timer every 40 ms. Both fire even when no game is in progress and no video is being recorded, so an idle program wakes about 58 times a second for nothing, which wastes CPU and battery. The timers should stop on their own while they have no work. They should start again as soon as a new game begins or a recording starts. Gameplay timing and captured video, including the trailing frames after a recording stops, must stay as they are.

Right now OpenWidgetWindow starts both timers unconditionally. GameTimerProc calls GameTick on every tick whether or not gameState.clock.running is set, and CaptureVideoFrame is installed directly as the video timer's procedure. Nothing ever stops either timer. The cost isn't the work inside the procedures. It's the wakeups themselves, so skipping the work while idle wouldn't help. The timers have to actually stop. That needs a PlatformKillTimer in the platform layer that can be called from inside the timer's own procedure. I'll also make PlatformSetTimer kill any existing timer with the same id first, so restarting one can never leave duplicates behind.

I'd rather have the timers stop themselves than add kill calls to every place a game ends or a recording finishes. Those exit paths are scattered, and some are implicit. For video, the timer has to keep running after StopVideoRecording until gameState.video.tailCount drains. So each timer procedure checks its own condition. The game timer checks clock.running. The video timer checks recording, or tailCount above zero. If its condition is false, the procedure kills its timer and sets a resting flag on the window's record, which it finds through the kRecordProperty window property. Waking is the other half. A WakeWindowTimers function walks gameState.windows, skips records without a window, and restarts only the timers that are resting and now have work. It reuses the 30 ms and 40 ms periods. StartNewGame calls it after setting running = 1, and StartVideoRecording calls it after setting recording and tailCount. That ordering matters, because the busy checks have to see the new state.

Tests should pin down several things. A game timer rests once running drops to zero. The video timer keeps capturing through the tail frames and rests only after they run out. Starting a game or a recording restarts exactly one timer with the right period. A wake with nothing resting adds no duplicate timers.